The source is no longer formatted consistently. Built-in registrations such as the string-editing routines, the TObject members and TVariant were written by hand in a compact style: lambda bodies hang off the call, short `case` labels return on the same line, and constant tables are aligned by hand. This no longer matches what the project's formatter produces, so every formatter run or editor save creates noise in unrelated diffs. The code should be brought into line with the formatter across the affected files. Script-visible behaviour must not change: the same names, parameter kinds, messages and values.

Right now each built-in in this file is registered with a lambda written inline as the second argument. The closing brace and the parameter-kind list share a line, as in `}, {pkVar, pkValue});`. `VarTypeOf` packs each `case TVarKind::X: return N;` onto one line, and the `kVarConsts` array is arranged in hand-aligned columns of four. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who formats the file gets a large, meaningless rewrite mixed into their real change.

The same drift shows up in other files. Access specifiers sit at column zero instead of being indented by one. `TFormatArg`'s factory functions are one-liners. `EListError`'s helpers run past the line limit. The `OUTPUT_HANDLER` macro has a space between `[]` and the parameter list. A `switch` in the formatter code has several statements on one `case` line. The sensible fix is one pure formatting pass over all of them. I don't want to hand-tweak a few spots or sprinkle formatter-off markers, because that would leave the tree half-formatted and the churn would come back on the next edit.

What I need to watch is that only whitespace and line breaks move. The formatter's choices vary with length. A lambda that fits, such as the `TOBJECT.CLASSNAME` one, collapses onto a single line with its argument list. Longer ones break so that the lambda starts on its own line and the braced kind list follows on a separate line aligned under it. For `AddProp`, where a short getter is followed by a multi-line setter, the formatter breaks right after the opening parenthesis and indents all arguments by four. That looks different from the neighbouring calls, but it is the tool's output and I should accept it rather than fight it. The `VarTypeOf` switch gets each `return` on its own line under its label. The trailing `return 0;` after the switch stays as it is.

Edge cases are about tokens, not layout. The `SetLength` guard against `kMaxSetLength` and its message text must survive byte for byte. So must the "Object cannot be freed by a script" error and the two "is not supported" messages for `Dispatch` and `DefaultHandler`. The explicit `-> TValue` return type on the throwing lambdas has to stay, or those lambdas deduce `void` as their return type. The type codes (0, 1, 3, 5, 6, 7, 11, 256, `0x2000 | 12`) and the eleven var constants with their values must come out unchanged, only reflowed into three columns. Parameter kinds like `{pkValue, pkVar, pkValue}` for `Insert` matter for by-reference semantics, so I'll compare them carefully.

Beyond this file, the host function registrations (`Sleep`, `SleepMS`, `Exec`), the script-output class registrations, `TFormatArg`, the exception header, `CStringList`'s delimited-text code, and the formatter class all get the same treatment in the same pass. In `CStringList::DelimitedText` the `any_of` lambda body ends up indented under its call, which reads oddly but is again the tool's choice. Other files probably drift too, and I should run the formatter over the whole tree rather than only the ones I noticed.

For testing, no new behavioural test is needed, since nothing should behave differently. The existing suite should pass untouched. That covers string editing, TObject members, TVariant `VarType` codes, the var constants, and Format output. What should be pinned down is the formatting itself: running the formatter again on the result must produce no changes. A check like that keeps the tree from drifting back.